When the greeting is turned off in the settings (for example a settings file reading "0 1 0"), the program now starts in complete silence. A blind user then can't tell whether it has started at all. Even without the greeting, startup should give a short spoken confirmation that Lirvan is ready. Punctuation reading and character echo should behave as before.

Right now InitInstance applies the settings, calls SetPunctuationReading, and speaks only when m_bReadGreeting is 1. With settings "0 1 0", the only logged action is SetPunctuationReading "0", and the startup test asserts exactly that. I want startup to always speak something: the full greeting when it is enabled, and otherwise a brief "Lirvan hazır". I'm choosing a single Speak call on a conditional over a new setting, because the fallback should not be something the user can switch off. The startup test's name and expected log change to show SetPunctuationReading "0" followed by Speak "Lirvan hazır". The test should still check that echo stays 1 and punctuation reading stays 0.

The accelerator test also needs a look. It checks that table-level shortcuts never reach the focused text control, and it used Ctrl+Z on the assumption that this was the control's own undo. Ctrl+Z is probably now the table's undo, which the editor handles itself, so it no longer proves anything about the table. I'll use Ctrl+I in its place, with a comment, and still expect the text to stay "ab".